The GUI tests for the payment-order pages (the tax-deposit form, the large tax-deposit form, the credit and debit frames) repeat the same scaffolding in every file. Each one opens and tears down a page by hand, types the two parties' names and IBANs in a fixed order, moves focus to a neutral field, and runs its own loop that applies named spoilers to a form. Reopening a saved record is also done by hand. The copies are starting to drift apart, so a change in how a page is opened or filled has to be made in four places. I want this setup written once and shared by all of these test files.

In this file each test's init creates a page with NewPage<TfrmVnosna>(m_window, 5) and keeps the parent window in a member std::unique_ptr<QWidget>. cleanup resets that window and also resets the global CurrentRecord. roundTrip reopens a saved document in three steps: it calls NewPage again, then CurrentRecord->LoadByID(id), then ShowRecordAsSaved(m_page). The other test files have the same members and calls, with only the page type and the numbers 6, 4 and 3 changed. So I'll move the window, the number, opening, closing and reopening by id into one fixture member, TPageFixture<T>, built with that number. Then init calls Open(), cleanup calls Close(), and roundTrip calls Reopen(id). The large form's round trip only opens again, so the fixture needs Open and Reopen as separate calls.

FillValid begins the same way everywhere. It types the receiver name and the payer name first, because typing a name empties that side's account edits, and then it types the two IBANs. I'll move this into a helper TypeNewParties(page, toName, fromName). The helper has to keep that ordering, since the comment gives the reason for it. The debit frame currently types the payer side first. Its call will pass the recipient as the "to" party and the payer as the "from" party, so the helper's own order needs to keep both names ahead of both IBANs. It should also use the same IBAN strings as before, because the spoilers derive their bad IBANs from those values.

In checksInOrder the tests move focus to a field that no check names, and then poll with QTRY_VERIFY until that field has focus. A FocusOn(widget) that returns bool lets me write QVERIFY(FocusOn(...)) and keep the failure inside the test function. I'm not putting the QTRY macro in the helper, because then a failure would return out of the helper and not out of the test.

The spoiler loop is the part most worth sharing. This file and the large form each build a QHash<QString, std::function<void()>> of special cases. For any name not in that table it falls back to SpoilControl on the named child: this file uses Control(name), and the large form uses findChild. I'll add a TSpoilers alias and SpoilControls(page, names, spoilers). Looking the child up on the page inside the helper makes both files behave the same way. Once that is done, the includes for QHash and <functional> in the test files are no longer needed. The credit frame still uses a series of if-checks on fixed names, including "all" calling InitForm, and it will need its own table entries. The credit frame's tab-order loop can also become a shared EnterWalks(list). That one should return bool too and report which step failed.

For edge cases: a spoil name that is neither in the table nor a real child would pass a null pointer to SpoilControl. That behaviour already exists today, and the helper should keep it and not hide it. Close also has to reset CurrentRecord, as cleanup does now, so that one test's record doesn't leak into the next.

The existing data-driven tests already cover this refactor. checksInOrder has to stop at the same focus for every row, and roundTrip has to show the same document number and receiver name after Reopen. If the helpers change the typing order or the reload sequence, those tests will fail.